Registering or unregistering a module is not all-or-nothing today. If one class's script fails partway, the classes before it stay registered. If the type-library step fails, the classes are left rewritten to point at the failed module. A process killed mid-registration can leave half the entries behind. While another process re-registers an already registered module, a reader can briefly find a class missing, so creating it fails. A registration should change the store as a single step: before or after, never partway. Readers should never see a gap.

Today a registration applies each class's script in turn, and every registry write lands in the store as soon as it is made. The current tests record what that leaves behind. With Matrix's script broken to name a root that does not exist, registerServer returns DISP_E_EXCEPTION. The first three classes stay registered to the broken copy, and the rest are absent. With a path whose ".tlb" would not fit, the call returns E_FAIL, and the classes have already been rewritten to point at that copy. Neither outcome is a state anyone asked for.

The cause is that nothing groups the writes. I could add compensation, so that on failure the code walks back what it wrote. That handles a script error, but it does nothing for a process killed between two writes, and a kill is exactly the case that leaves the worst residue. The store has to do the grouping itself. I want a transaction that is owned by one thread, can nest, shows its own writes to that thread, and shows nothing to anyone else until it commits. A rollback must leave no trace. Registration and unregistration then run inside one such batch, and the command-line script runner and importer can use the same wrapper, so each of them is also one change of the store.

The batch must refuse an end from a thread that did not begin it, and an end with no batch open. Nested begins must only commit or roll back when the outermost one ends. The store's own tests need to cover these cases, and they are separate from the registration tests here.

Atomic writes alone do not fix readers. regQueryString opens the subkey and then queries the value in a second call. If another process deletes the key and makes it again between those two calls, the read can come back "file not found" even though the key exists before and after. Re-registering a registered module does exactly that delete and remake. The read should resolve the path and the value in one call, restricted to REG_SZ, and should map an unsupported type to ERROR_INVALID_DATATYPE as before. If the size changes between the size query and the read, it should try again. CLSID and ProgID lookups on the creation path probably go through this helper, but I need to check that.

In this test file I update the two existing expectations. After the long-name failure, the classes stay those of the first copy. After the midway script failure, none of the twelve classes and no TypeLib key exists. I add a helper that dumps every key and value under HKCR in enumeration order, so whole-store states can be compared as strings. The first new test records the registered and unregistered dumps. It then forks a child that loops unregister and register, kills it with SIGKILL after a random delay from a seeded mt19937, and requires the dump after each of 200 kills to equal one of the two recorded dumps. It also requires that each state is seen at least once, so the test cannot pass by always hitting the same moment.

The second new test registers the module, then forks a child that re-registers it endlessly. For two seconds the parent reads the InprocServer32 and ProgID values from the store, resolves "Orvik.Point" with CLSIDFromProgID and creates it with CoCreateInstance, and expects zero failures. The test ends by calling CoFreeUnusedLibrariesEx so the loaded module is released.